Today, when the region or floor tables cannot be read, RoomLabels builds its label maps from whatever comes back, which is probably empty. The failure goes unnoticed and rooms simply end up without region or floor names. The failure should be kept as an error on the labels so callers can tell a store failure apart from genuinely missing names.

At present the RoomLabels constructor loops straight over regions() and floors(). It fills m_regions and m_floors and keeps the first name it sees for each key. Those readers now return a StoreRead that carries either the rows or an error. The store functions are moving to this shape across the project: roomsInOrder, ids, names and the listDevices overrides already return StoreRead. So the constructor has to check ok() before it dereferences a read.

I'll read both tables up front and check both before filling anything. That way a failure in either one leaves both maps empty, not half-built. The message goes into m_error. If both reads fail, only the region error is kept, since it is checked first. Callers of RoomLabels and the declaration of m_error in its header still need a look. A test should make one of the two reads fail and check that the error is set and no labels come back.